Saving the state file first builds the entire serialised record, signing seed included, as one in-memory string and only then writes it out. I want the record streamed straight into the temporary file, with any reused write buffer that held those bytes cleared before it is released.

Today `BufferedFileWriter` has no destructor of its own. `drain()` writes the first `used_` bytes of `buffer_` and resets `used_` to 0, so whatever was staged stays in the buffer afterwards. Once `save_state` streams the JSON through this writer, those leftovers can include the seed. Wiping `used_` bytes on destruction is not enough, because after a final drain it is 0. Wiping the full `capacity_`, 64 KiB by default, clears far more than a small record ever uses.

So I track `touched_`, the high-water mark of `used_`. I update it in `drain()` and once more in the destructor, then wipe exactly that prefix. A writer that never held data wipes nothing.

The JSON `Writer` reuses one chunk buffer in the same way, so its destructor needs a matching wipe. `write_file_atomic` probably needs a callback form, which still needs a look.

A test should save a full state and check that the file matches `serialise_state` and loads back to the same record.